The `render` mode of quimbly-render always draws the box with one device pixel per logical pixel. That makes it impossible to see, or test from the command line, what a picture box looks like on a high-DPI screen, where placement and decoding work on the screen's finer pixels. I want a `--ratio R` option, where R is a positive decimal such as 2 or 1.5. The box keeps its logical CW × CH layout and is written at its device size, so the output matches a box painted on a screen of that scale. The usage text should list the option.

Today RunRender builds a QImage of exactly CW × CH in Format_RGB32 and fills it with the background colour. It then paints the picture into it through TBoxRender and writes it with WriteBox at that same size. ReadRequest checks the pixel budget on the logical sides: the width times the height must not exceed kMaxBoxPixels. The image never carries a device pixel ratio. Whatever the box renderer can do for finer screens never runs from this tool.

The box renderer now asks the painter's device for its ratio through DeviceRatio. It places the picture on device pixels with DevicePlacementRect and draws the result one to one. So the tool does not need its own scaling. It needs an image whose real size is the device size and whose device pixel ratio is set to R. Painting into it then follows the same path a widget on a scaled screen would take. I could instead render at the logical size and upscale the output, but that would not exercise the device-pixel placement or decoding at all, and the result would be wrong by exactly the amount I want to inspect. For the device size I use DeviceSize from the placement code rather than computing my own rounding. That keeps the written image in step with the rounding the renderer uses, which is half away from zero, as Qt sizes backing pixels.

I parse the ratio narrowly. QString::toDouble would accept signs, exponents and words like "inf". I first require the text to be non-empty and made only of digits and dots, then require a finite result above zero. That rejects "-1", "0", "1e2" and an empty value. A missing value after `--ratio` is a usage error, the same as a missing `--background` value. The default is 1, and DeviceSide returns the side unchanged at ratio 1, so output without the flag should stay as it is.

Several edge cases come from the device size. The pixel budget must be checked on the device size, not the logical one, or a small box at a large ratio could ask for a huge allocation. DeviceSide clamps to the int range, and the product is taken in qint64, so the check itself cannot overflow. A tiny ratio can round a non-empty logical box down to zero device pixels. For that reason every emptiness test switches from the logical size to the device size: allocating, filling, painting, and what WriteBox is given. Such a box is then written as a PPM with no pixels, as an empty box already is. The out-of-memory message should report the device dimensions, since those are what failed to allocate.

Other pieces have to move with this. The comment at the top of the file and the usage string registered with the render mode both need `[--ratio R]`. The usage string gets long enough to split across two literals. The widget and renderer changes elsewhere supply DeviceRatio and the device-aware placement this relies on.

A test should pin down several things. A 10 × 10 box at `--ratio 2` must produce a 20 × 20 PPM. An odd side at 1.5 must round half away from zero, so 3 becomes 5. Passing `--ratio 1` must give output byte-identical to passing no ratio. The malformed values above must be rejected. A box under the limit logically but over it at device size must be refused. A ratio small enough to round a side to zero must still write an empty PPM.